While a run has not yet taken a tag version, every reading of a ring the engine already knows is given that ring's first known time. That is meant only for readings an earlier run handed in, which the module lists again. But when this run reads a ring once (for example while no pigeon wears it, so no arrival) and reads it again later, after the pigeon is basketed, the later reading also gets the old time. A real arrival is then judged with a stale time. Later readings must keep their own time, whether the peer keeps or lets go.

In readTags, until versionTaken is set, each fetched tag asks the engine for firstTimeOfKnown(tag). If a time comes back, that time replaces the tag's own stamp. The purpose is that a reading an earlier run handed in, listed again by the module, keeps the time it first had. The engine cannot tell, though, whether it knows the ring from an earlier run or from a reading this same run fetched a moment ago. So when ring 0 is read with no pigeon wearing it, and read again after basketing, the second reading borrows the first one's time. The arrival is stored with a time no later than the first showing, and it should be later.

My fix is to remember, while no version is taken, the time of every reading this run fetched: the tag's own stamp, or the earlier run's first time it was matched to. If the engine's first time is one of these, the known reading belongs to this run, or is an earlier reading that was already matched once. The new reading is then genuinely new and keeps its own time. I keep these as a QSet<qint64> of times next to versionTaken, not a set of rings. A ring could be both an earlier run's leftover and freshly read, and the time is what marks which reading the engine holds. Once a version is taken the set is cleared along with the other per-run state, because the special path no longer applies. One edge is two distinct readings with equal stamps, which this would conflate. I judge that unlikely enough to accept.

The test forces "no version taken" by making a directory where ModuleLife's file should be. It deletes ring 0's record so the first read is no arrival. It shows ring 0, shows ring 1 to end ring 0's run, baskets ring 0 and reads it again. It then checks that versionHeld is 0, that two are stored, and that ring 0's stored time is later than its first showing. It runs for both the Keeps and the LetsGo peer behaviours.